Every module that keeps a millisecond timer repeats the same code inline: it reads the system time to start the timer, and it compares against that stored value to check for a timeout. On the small targets this library runs on, those repeated copies cost flash. The timing should be done once, in one shared place. Retry back-off, periodic connection checks, request timeouts and SMS waits must behave exactly as they do today.

Today this 2G connection module restarts its timer in goDown() and goUp() by assigning gsm__SysTime_ms() to Timer_ms. In the poll function it tests gsmUtilTimedOut(inst->Timer_ms, …) in two places: in S_IDLE against the back-off from gsmInternetHelperBackoff(), and in the up state against GSM_INETCONN_CHECK_MS. The HTTP client, the other SIMCom connection module, SMS send and SMS read all follow the same pattern. Each site therefore carries its own call to the time source, plus a store or a subtract-and-compare. I want one out-of-line pair of helpers that take the timer's address: gsmUtilStamp() to start a timer and gsmUtilExpired() to test it. Every call site then shrinks to passing a pointer and, for the test, a limit.

This is the same reasoning that leads me to mark begin(), goDown() and dropTurn() GSM_NOINLINE in the neighbouring modules. Passing the address rather than the value lets the helper do the load itself, so the caller emits less code. gsmUtilExpired() must only read the timer and never restart it, because S_IDLE and the up state depend on the stamp from goDown() and goUp() staying fixed. It also has to keep the wrap-safe elapsed-time arithmetic that gsmUtilTimedOut() presumably uses. The pointer type ties every timer field to one width, so I still need to check that Timer_ms, Start_ms and Retry_ms all match it. Tests should cover these cases. A retry fires only after the back-off has elapsed. CheckRequest still forces an immediate check. A timeout straddling a counter wrap is still detected at the right moment.